The table of cases in the HostInput test that reads every kind of list as hosts is laid out unevenly. Some entries cram the name, input, HTML flag and expected hosts onto one long line. Others wrap partway through. The byte-order-mark and UTF-16 inputs join adjacent string literals on a single line, which is hard to read. The table should be reformatted so each long entry reads cleanly, in the project's usual formatting style, without changing any case's input, flag or expected result.

Each case in the table is a brace initializer holding a name, an input string, a boolean saying whether the input is HTML, and the expected hosts. Short cases like "hosts", "URLs", "other TLDs and junk left out" and "nothing" fit on one line. The longer ones overflow and wrap at arbitrary points, with `false,` trailing the input string. The "HTML page" entry also carries a trailing comment past the line limit. The byte-order-mark and UTF-16 cases concatenate two adjacent literals on one line. That concatenation is needed because a hex escape would otherwise swallow the following letter "a", but on one line it reads like a single string.

I want the formatter's behaviour here: when an entry doesn't fit, each element goes on its own line, aligned one column after the opening brace. Adjacent literals also go on separate lines, so the split after the BOM bytes and after "\xFF\xFE" is visible. In the UTF-16 case, the `std::string(..., 14)` constructor wraps its arguments and keeps the explicit length of 14, because the literal contains embedded NULs.

This is whitespace only. The string pieces must stay exactly as they are, so the concatenated bytes don't change. The `std::string` length stays at 14. The expected host order stays as it is, including "b.net" before "a.com" for the HTML page, along with its comment about one pass per link form. No new test is needed, since the existing loop over `cases` still checks every entry unchanged.